Keyed check units can only be computed in a single call today, so the encoder sits idle while the two SHA-256 compressions of the HMAC run one after the other. I want to compute them in stages, so that independent work such as writing the data syllables can overlap each compression. This matters for encode throughput on short inputs. The output must stay identical to keyed_check_units, and intermediate digests must be wiped.

Today keyed_check_units does everything in one go: it lays out the canonical text, runs the inner and outer compressions, and turns the MAC into units. Each compression is a long chain of dependent instructions, so the CPU has spare issue slots while it runs. A caller that has independent work, such as spelling out data syllables, cannot use them unless the steps are exposed separately. I plan a small non-copyable KeyedCheckDigest that holds a reference to the HmacKey and the inner and outer state words. start lays out the block and starts the inner compression from the key's inner state. outer finishes the HMAC. units reuses check_units_from_mac and returns 2 * min(count, kMaxCheckSyllables). The destructor calls secure_wipe on both arrays. I prefer this to a callback or a fused encoder routine because the caller keeps control of what runs alongside each compression.

The multi-block case is handled by start, which returns false without starting anything when the data units exceed half a block or layout_check_block fails. The caller then falls back to keyed_check_units. The steps must go start, outer, units, each once. Tests should compare units() against keyed_check_units over every count, including counts above the syllable cap and single-block edge lengths. They should also check that start refuses oversized input.